When a document is loaded and a picture inside an object fails to decode, or has no source buffer, the object is dropped without the user being told. The reason only goes to the log. The user should see why the object disappeared.

Today `ReadPayloadPicture` handles `DocPictureStatus::NoBuffer` and `InflateFailed` by calling `LogMessage` and returning `PictureOutcome::Drop`. The object vanishes from the loaded document, and the only trace is a log line. `NotCreated` returns `Keep` with no message, and a picture that is simply missing is not a fault the user needs to hear about, so I leave it quiet. The truncated case also stays as it is. I switch only the two drop paths to `LogMessageBox`, which keeps the log entry and also shows the text. I prefer this to collecting failures and reporting them after the load, because the existing logging helper already does the job. As I understand `ShowLogBox`, the box only appears on the program's window thread, so a load on another thread still just logs. I note that in the comment above `PictureOutcome`.

The existing `BrokenPayloadPicturesKeepTheStreamInStep` test should pin this down. With a `MessageBoxAnswerer` in place during the load, exactly one box should appear. Its text should be "Image Decode Error!" and its caption "ZUvo". The not-created picture must not raise a box. The stream-in-step and object-count checks stay unchanged, and the test's comment needs updating to mention the box.